Every test fixture currently puts the shared global records back to their start state by hand, and each one does it differently. Some reset in SetUp, some in TearDown, some save and restore copies. When a field or record is missed, state leaks between tests. Each test should start from a known clean state of all shared records, with no per-fixture bookkeeping.

In this fixture, SetUp assigns a fresh StateFlags, DistributionParameterSlots and PlotFrame before setting the fields it cares about. PrintedGroupWithDotsAndEnvelope also wipes print_layout itself. Other fixtures each pick a different subset of records to clear: plot_ranges, shell, series_files, placement_state, and the model or component records through reset_model_records or reset_component_records. CommandEnabling goes further and keeps saved copies, which it restores in TearDown. These choices are ad hoc, so a record one fixture forgets can carry state into the next test. I want a single routine that resets all shared records. CommandEnabling will call reset_shared_records from a new record_reset header at the start of SetUp, so each table case starts clean. Probably every test gets the same reset from a common hook. That is what makes the per-fixture assignments here redundant.

After that, this fixture only sets the values it actually needs. One thing to check is that the common reset covers every record these tests touched: print_layout, plot_ranges and component_counts, along with the records listed above. The tests already in place should keep passing whatever order they run in. That is the real test here.